On Wayland, stonerush's windows are not matched to the desktop's launcher entry, so the dock or taskbar likely shows a generic icon and name rather than the program's own. The windows should carry the right identity so the desktop can link them to the installed entry.

Today main sets the application name and a window icon from the resource file, but nothing tells Qt which desktop entry the windows belong to. On Wayland the compositor identifies windows by the app id, and the shell uses that id to find the matching .desktop file. So setting the window icon alone is probably not enough there, and the launcher entry is likely never associated. The fix is to call QApplication::setDesktopFileName with the entry's name, taken from a shared appinfo constant so the installer and the runtime agree on one spelling. That constant is ASCII, so fromLatin1 is fine. It is set right after the QApplication is created, before any window or splash exists.

Separately, the display check before the QApplication is constructed becomes prepareDisplay. It still returns a non-empty message when no graphical session is usable, and main still prints it and exits with 1. Since the name suggests it now also sets up the environment, that helper needs a look. The appinfo constant also has to exist and match the installed entry's file name without the .desktop suffix. A test should check that QGuiApplication::desktopFileName() equals that constant once the application is constructed.